Every program built with our audio library loads libasound at startup, even one that never picks the ALSA output (for example, one that uses another backend or no audio at all). Such a program pays the cost of loading ALSA for nothing. ALSA should be loaded only when the process actually uses it, meaning when it opens an ALSA output or lists ALSA devices. Playback, device listing, error messages and ALSA's quiet error handling must all behave as they do today. A test should prove that libasound is absent until an ALSA output is opened.

Today the PCM code calls ALSA directly throughout. OpenPlayback calls snd_pcm_open. The AlsaPcm methods wrap snd_pcm_writei, snd_pcm_prepare, snd_pcm_resume, the poll-descriptor functions, snd_pcm_nonblock/snd_pcm_drain, snd_pcm_drop and snd_pcm_delay. PcmCloser in the header calls snd_pcm_close inline. Device listing, the error category's message (snd_strerror) and the hardware/software parameter setup also call snd_* functions directly. Because every one of these is a link-time reference, the binary depends on libasound, and the dynamic loader maps it in at process start whether or not ALSA is ever chosen.

The fix is to stop referring to ALSA symbols at link time. I am routing every call through a single accessor that loads libasound on first use and hands back resolved function pointers, so each snd_foo(...) becomes Alsa().foo(...). I considered a separate plugin shared object for the ALSA backend. It would need its own build target and loading path, which is heavier than needed when the calls already sit in a handful of files. Types and constants such as snd_pcm_t, SND_PCM_NONBLOCK and SND_PCM_FORMAT_S16_LE come from the headers at compile time and create no runtime dependency, so they can stay.

PcmCloser's inline body in the header is the awkward spot. Anything that includes the header would pull in a reference to snd_pcm_close. I am declaring operator() in the header and defining it in the .cpp through the accessor. SilenceAlsaErrors, with its once_flag and IgnoreAlsaError, lives in this file. It is called from the AlsaPcm constructor and from ListAlsaDevices. Installing the error handler belongs wherever the library is first loaded, so that no path can reach ALSA unsilenced. I am probably moving that logic into the loader and dropping the function, its header declaration, both call sites, and the <cstdarg> and <mutex> includes. I still need to confirm the loader really installs the handler exactly once.

Some edge cases need a look. The error category's message() now goes through the accessor, which would load the library. That only happens when an ALSA error code is being described, and by then ALSA has already been loaded, so it is harmless. If libasound is missing at runtime, the failure moves from process start to the first ALSA use. How the accessor reports that still needs checking so the message stays sensible. Drain still switches to blocking, drains, and restores non-blocking, now through the accessor. WaitForRoom keeps its exact logic: a negative count or fill is returned as-is, POLLIN on the wake descriptor returns 0, and POLLOUT or POLLERR returns 1.

Other things have to change with it. Device listing drops its SilenceAlsaErrors call and uses the accessor for hints. The setup file's parameter allocation and setters go through the accessor. The existing test that calls snd_config_update_free_global must also go through it. A single direct snd_* reference in the test binary would link libasound and make the new check meaningless.

The test should pin down the actual promise: libasound is not loaded at start, and it is loaded once an ALSA output exists. Other tests in the same binary load ALSA, so the check runs in a fresh process as a death test in threadsafe style. It probes with dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD) before and after OpenAlsaOutput("null"), exits nonzero with a message on either failure, and exits zero on success. The "null" PCM is a good target because it opens without hardware.